The crash-recovery code builds the path of a copy's companion ".name" file (the document's own file name, empty for an untitled document) in several places, each in its own way. `write` derives it from a base path, while `remove`, `orphans` and `discard` each rebuild it from the copy path with repeated `QFileInfo` calls. These spellings can drift apart. If they do, a name file gets written where nothing looks for it, or gets left behind on cleanup. I want one consistent rule for where a copy's name file lives. The on-disk layout should not change, and the rule should be documented in the code.

Today `ZirkRecovery::write` forms a base path from the session directory and the entry number. It appends ".zrc" or ".zrk" for the copy and ".name" for the companion. `remove`, `orphans` and `discard` all start from an existing copy path instead. Each rebuilds the companion path as the copy's directory, a slash, `completeBaseName()` and ".name". `remove` even builds two separate `QFileInfo` objects from the same string. In practice the results agree, because the copy is the base path plus a single suffix, and `completeBaseName` strips only that last suffix. But it is the same rule written four times, and only three of the versions share a form.

I will put the rule in a small helper in the file's anonymous namespace. It takes the copy path and returns the name-file path, and a short comment above it explains the N.zrk/N.zrc and N.name pairing. Deriving from the copy path, not from the base, is the form the reading and cleanup sites already need. So `write` moves over to it too: it calls the helper on the copy it has just computed. That way writer and readers can no longer disagree. The alternative would be to pass base paths around, but `orphans` and `discard` only have the copy path, so that would mean re-deriving the base anyway.

There are edge cases to check. `completeBaseName` drops only the final suffix, so a number-only stem works. In `orphans` I pass the absolute `r.copy` where the code used to use `c`'s path; both should point to the same directory. Behaviour should otherwise stay the same, including the 64 KiB read cap. A test should write a document and then check that both files exist side by side. It should confirm that `orphans` reports the original name, empty for an untitled document, and that `remove` and `discard` delete both files.